The four payment handlers, AFT pay-in and pay-out and ticket pay-in and pay-out, each repeat the same sequence: read the credit, book the parts, read the credit again and log. The copies have drifted apart. The AFT pair carries its own per-part compensation with extra error logging, and the ticket pair has none. The nonrestricted counter bookings are also written twice. I want one shared payment shape that all four handlers use. Adding or auditing a payment path should mean checking one place, and every handler should treat a refused booking the same way.

Each handler does the same thing today. It bails out without a client, fills `before` from `GetClientPlayCredit`, and books the parts through `PayIN` or `PayOUT`, testing each result with `paid`. It returns early if `after` is null, otherwise fills it, and logs only when `before` was also requested. On top of that, `OnAFTPayIn` and `OnAFTPayOut` keep a vector of booked parts. On a refusal they walk it backwards and issue the opposite booking to compensate. That compensation is a real `PayOUT` or `PayIN` and can itself fail, which they log separately. The ticket handlers just return false at the first refusal. So what happens on a partial failure depends on which handler you enter through.

I want the skeleton in one place, a `payment` helper. It takes the `before` and `after` pointers, a `book` callable that runs the parts in order and stops at the first refusal, and a `log` callable for the handler's own message. Three small helpers cover the bookings. `payIn` and `payOut` treat zero credits as success, so the "skip empty parts" checks go away. `payInNonrestricted` does the pay-in plus counter 56 and the wins counters, which AFT nonrestricted and ticket kind 6 both need. With `&&` chaining inside `book`, short-circuiting gives the "first refusal ends it" rule for free. Each handler shrinks to its list of parts and its log line, and the log text, ids and order stay exactly as they are.

The obvious alternative is to keep the compensation and move it into `payment` for all four handlers. I'm not doing that. The compensation is not an undo: it books a second, opposite transaction under the same id, and that transaction can fail too. Spreading it to the ticket paths would change their accounting, not just tidy it. So a refused part now leaves the earlier parts booked and returns false, as the ticket handlers already do. That is a real change for the AFT paths, and the review should weigh it openly rather than treat it as a pure refactor.

A second change: `payment` checks `pCounterSys` for every handler, so `OnAFTPayOut` and `OnTicketPayOut` now refuse when the counter system is missing, where before they needed only the client. In practice both pointers are probably set together, but the construction path still needs a look. For ticket pay-in, kinds other than 1, 5 and 6 still book nothing and succeed. A zero amount still books nothing. `after` is still written only when requested, and the log still needs both pointers.

Elsewhere, the header gets the four helper declarations and a note on what `paid` means. `std::function` is now used in the header, so whether `<functional>` is already included there needs checking. The source file no longer needs `<vector>`.

Tests should pin, per handler, the ids and amounts booked and their order. Zero parts should produce no booking. A refusal at each position should stop later bookings, return false, and leave `after` untouched and nothing logged. The earlier parts' state after a refusal should be recorded explicitly so the new AFT behavior is visible. A null `after` should return true without reading the credit. A null `before` with non-null `after` should fill `after` but not log. Ticket kind 6 and AFT nonrestricted should both bump counter 56 and the wins counters, and should fail if either counter booking is refused.